The app's drawer root still falls back to its defaults for the navigator menu, the tagging drawer, the movie actions drawer and the internet streams picker, even though this build now has those screens. Opening any of them should show the real screen in this build, fed with the movies or the movie chosen, so these menus work as users expect.

Right now AppHubScreens overrides only a few of the HubScreens hooks: the computers list, the movie list, the play options, help and web pages, and a few others. For the navigator menu, tagging, movie actions and the network stream picker it inherits whatever the base class returns. The header comment says those keep the drawer root's defaults until their screens exist. NavigatorViewController, TaggingViewController, MovieActionsViewController and NetworkLinkController now exist, so I wire them in and update that comment so only set-up, settings and news are still defaulted.

I follow the patterns the file already uses. The list screens come back as shared instances, and playOptions probably configures its shared screen before returning it. So tagging takes the shared TaggingViewController, hands it the movie list and returns it. movieActions does the same with one movie, but returns nullptr when the movie is null rather than showing a screen with nothing set. The stream picker is a plain shared instance. The navigator menu is built new each time because its hook is named makeNavigatorMenu, which suggests the caller takes ownership. I still need to check that in HubScreens. A test should confirm that each hook returns the expected screen, that it carries the movies or movie it was given, and that a null movie gives nullptr.